While the launcher updates itself, the splash screen shows only a static "updating launcher" image. On a slow line this can last many minutes, and the user cannot tell whether anything is happening. The update splash should show how far the download has got.

Today onPackageConfigurationsLoaded starts the self-update when the launcher is out of date and the skip flag is not set. It then calls showWaitSplashScreen with UpdatingLauncher and returns. Nothing ties the updater's progress to the screen. The updater now fetches chunks in writing order, with a rate floor in place of a fixed deadline. It emits downloadProgress with the bytes received and the total, so a slow but working update can run a long time and deserves visible progress.

I'll attach a small message widget to the splash and connect downloadProgress to its setProgress. The order matters: showWaitSplashScreen builds a new splash, so the message has to be created after that call, parented to m_splashScreen.get(). That way it belongs to the splash being shown and goes away with it. I'd rather not fold progress into the splash class itself, since only this one path needs it. A test should check that the total counts a refetched chunk only once, so progress never goes backwards past what the updater reports.